Picking a preset from the panel's menu that cannot be loaded should tell the user. One example is a file with truncated XML. Another is a file whose root is not the expected parameters element. The user should get a card titled "Error" saying the preset loading process failed, followed by the file's full path and a reason. The panel should keep showing the preset that was loaded before. A silent failure leaves the user unsure what state the plugin is in.

I want a panel test that pins down what happens when a menu row points at a preset that will not load. The preset manager exposes showStyledAlert as a replaceable function, so the test can wrap it. The wrapper records each title and message and still calls the original, so a real card still appears on the host. I save "Good" first, so there is a known current preset. Then I write two bad files next to it. "Broken" is unterminated XML that begins like a real parameters block. "Other" is well-formed but has a different root element. These are two different failures: parsing, and checking the root element. Both should produce the same kind of report.

For each file, clicking its row should raise exactly one alert. Its title is "Error", and its message starts with "Preset loading process failed." on one line, then the full path and a colon. I check only the prefix, because the reason text after the colon is up to the manager. Still to check is whether the manager builds that exact message today, and whether the panel's click handler goes through showStyledAlert or fails some other way. Either may need changing. The test also requires that currentPath and the box text stay "Good", so a failed load must not move the selection. Each round closes the messages and clears the record, so a card left over from one case cannot satisfy the next.